With a day limit set, retention runs a full pass on every check, again and again, once the oldest call left in the list is one that can never go, such as a call whose text was edited or a recording still in progress. An empty list does the same. A pass should run only when some call that could actually be deleted has grown older than the limit.

Today `retentionWanted` applies the day rule to `retention_.oldestKept`, the start of the oldest call that stayed after the last pass. It returns true when that value is missing or older than the cutoff. The planner keeps edited rows and in-progress recordings on purpose, so one such old call pins `oldestKept` below the cutoff, and every tick asks for a pass that deletes nothing. A missing value, meaning no call stayed, also always asks for a pass. I will record instead the start of the oldest call that stays and that a later pass may delete, `oldestMayGo`, which the plan has to compute by skipping edited and in-progress rows. The day rule then fires only when that value exists and is before the cutoff.

A missing value now means there is nothing to wait for. The state must therefore learn about new calls between passes, so `noteCallKeptForRetention` takes the kept record's `startTime` and lowers `oldestMayGo` to it when it is older. `keepCall` and the header declaration change to match. A dry run still leaves the state alone. I still need to check that a first pass happens when no pass has run yet (`lastPassMs` is -1), since the day rule no longer forces one. The week-long emulated test with an edited call can no longer expect about a pass an hour. It should expect at least one pass, and still expect two days of calls plus the edited one to remain.